The DataKitMaps test only sets aside the kit's own maps for stages 1 and 4. Stages 2, 5 and 6 presumably also bring maps of their own in the kit, so the test's claim about stages that bring none is not fully isolated. Every stage other than 3 and 7 should be made to bring none.

The test builds FakeStageMaps for stage 1 with three null entries, for stage 3 with a background and a hard map, for stage 4 with an empty list, and for stage 7 with a hard and an unread easy map. It then expects every stage from 1 to 7 to have a map path. For the stages that bring nothing, the expected value is the test-stage description, starting with the background map from TestStageBackgroundMapDescription. Stages 2, 5 and 6 get no fake, so they probably fall back to whatever the real kit holds. If the kit has maps for them, the expectations would not match, or the test would silently depend on kit contents.

I'll override stages 1, 2, 4, 5 and 6 in one declaration, each with an empty list. That matches the form stage 4 already uses, and it drops the three-null form used for stage 1. One comment then covers all of them, in place of the two separate ones. This probably assumes an empty list and three nulls mean the same thing to FakeStageMaps, which still needs a look. The test should pin down that only stages 3 and 7 contribute their own maps.